Error messages raised by the data layer are hard-coded string literals scattered across files, and some are in English while others are in Chinese. We want every database error to come from one shared set of message definitions, so that the wording stays consistent and can be maintained in a single place.

In TDataSet::Resync, when mode contains rmExact, the code calls CursorPosChanged and then re-reads the current record. If GetRecord with gmCurrent does not return grOK, it raises DatabaseError with the inline literal "Record not found". The same kind of inline literal, or core::Format string, is repeated in the field definitions, the field binding code and the parameter lookup. As a result the same wording, such as the field-not-found text, is duplicated in several places, and nothing keeps the copies consistent.

I will replace the literal with DataMessage::RecordNotFound. This uses the DatabaseError overload that takes a message identifier, and I need to include the header that defines the data messages. This call takes no arguments, so the plain identifier form is enough. The fallback branch, which tries gmCurrent, then gmNext, then gmPrior before calling ClearBuffers, stays as it is. A test should force an exact resync onto a missing record and check that the message text still reads "Record not found".